The report's ratio to the reference and its 95 % interval come from pooling all runs with Hodges-Lehmann and Mann-Whitney. That treats runs of one sitting as independent, even though they share the host's pace of the moment, so the intervals claim more certainty than the data gives. Comparisons should instead treat each pibench batch (one --runs invocation) as the unit of evidence. The text and HTML notes must then explain the new method the same way in both places, including that a lasting drift can look like a different machine.

Right now the text writer and the HTML writer each hard-code their own copy of the explanatory note about order statistics, Hodges-Lehmann and Mann-Whitney from 4 runs a side. Since the uncertainty code is moving to a ratio of geometric means of batch medians, with a Welch t interval on the logarithms and a floor of 2 batches a side, both notes go stale together. I'll follow the pattern copies_text already sets and add one shared function in this file. The text writer appends its string, and the HTML writer passes it through xml_text, so the two formats can't drift apart. The median-interval sentence stays as it is, since it still needs 6 runs.

The string should say what a batch is, why only batches from different times reveal drift, and what to do about it: spread the batches with --pause or across the day. It should end in a newline so the text notes still join cleanly. I still need to check how that trailing newline looks inside the HTML paragraph. A rendering test should pin the exact wording in both formats.